When the sample changer runs a procedure, the spectra folder is only made when the first spectrum is saved. If that folder cannot be made, for example because part of the path is an ordinary file, the changer still moves samples and the device still measures, and every result is lost. The sample changer window also gives no clear sign of what went wrong. The spectra folder should be made, or found unusable, before the changer is asked for the first sample. If it cannot be made, the run should not start, and the window should say why in both its status line and its status text.

Right now RunProcedure goes straight into the run. It clears the sample commands, turns off the resolution test and marks the run as running, without touching strAscSpectraDirectory. The folder is probably first needed when a spectrum is written, which is too late. OnTimer stops the procedure only when the state is ASC_STATE_DONE, the run timed out, or RepeatMeasEnable is off. BuildStatusText knows the waiting, running and done states and nothing else. So there is no state the window can show for a run that could not begin.

My fix is to check the folder at the very top of RunProcedure, before anything talks to the changer or the device. I turn the stored setting into a real path with platform::FolderSetting and call platform::MakeFolder, which also gives me the reason when it fails. On failure I put the message from CannotMakeFolderText into asc.failure, set asc.state to a new ASC_STATE_FAILED, put the message on the status line, update the status text and return. I clear asc.failure at the start of every run, so an old reason never shows up on a new run.

The repeat run gets a similar check on its run folder before its first step. When an ASC run is active it reports through FailAscRun rather than a message box. That means the failed state can also be set from outside RunProcedure, while the window's timer is running. So OnTimer has to treat ASC_STATE_FAILED like done: write asc.failure to the status line and call StopProcedure. I still need to confirm that FailAscRun sets the same state and failure text that OnTimer reads. Checking in both places is deliberate. Relying only on the repeat run's check would let the changer be asked for a sample first, and avoiding exactly that is the point.

BuildStatusText gets an "ASC Failed" case followed by the reason. It also skips the "Sample Setup" line in the failed state, the same way it already does for waiting and done, because a step index left over from a failed start means nothing.

There is a second, related gap. The folder edits in the window can hold text that is blank or has no trailing slash. I want a way to take the edits' text before a run: trim it, fall back to the same defaults LoadSettings uses, make sure it ends with a separator, and show the cleaned-up values back in the window. That way the folder being checked is the one the operator sees. I move the two default suffixes into constants so LoadSettings and this new path cannot drift apart. Then I need to look at where the window calls it, probably just before RunProcedure.

Tests should cover two things. First, a default spectra folder that does not exist yet gets created, and a three-sample run saves all three spectra and the CSV log into it and ends with "ASC Done". Second, a spectra folder under a plain file fails at once. The status line should carry the exact "cannot be made" text with the ENOTDIR reason, and the status text should begin with "ASC Status: ASC Failed" and that reason. The device and changer log should not grow at all, and repeat measure should end up off.